The line test checks random lines against the literal walk, in every octant and when they leave the framebuffer, but never with a clip box set. Lines should also be checked under a random clip rectangle. Pixels inside the box must match the unclipped walk, and pixels outside must stay untouched.

The line test in its current form draws a translucent random line on a patterned canvas and compares it with `ref.line`. Contexts are getting a clip box through `qor_graphics_set_clip`. Its documentation promises that lines are computed as if unclipped, and that pixels outside the box keep their old value. Nothing yet checks that for lines. The circle and triangle tests are gaining a clip every third round, so lines should follow the same pattern. I take a copy of `c.pixels()` before drawing. On rounds where `round % 3 == 0` I set the clip, draw the line, and then apply `ref.clip_to(clip, before)`. That restores every reference pixel outside the box, which models exactly the documented contract.

I draw the clip offsets from a range that can start a few pixels negative, and I let width and height reach zero. That covers boxes crossing the top-left edge and empty boxes, where nothing may change. The box is built every round but only applied every third round. Part of the canvas setup sits outside the visible lines, and it probably creates a fresh canvas each round, so a clip set on one round should not carry over into the next; that still needs a look.